When a test picks an item from a menu, the test screen runs that item's action directly, but the menu stays open on the screen. Choosing should behave as it does for a user: go through the open menu, which closes it. That way tests exercise the real path.

MenuKeepingScreen records every menu passed to ShowMenu and then forwards it to lw::CScreen::ShowMenu. Its Choose looks through the last recorded menu's actions for the given title and calls that action's callback itself. Nothing else happens, so the real menu (Menus) never learns a choice was made. It stays open, and whatever the screen does on a real choice is skipped, probably including any closing or text update. To route through it, I need the index of the matching action rather than a range-for, and then call Menus->Choose with that index.

If no menu is open, for example when Menus is null or IsOpen() is false, I fall back to calling the action directly so existing callers keep working. The result stays the same: true when a titled action with a callback is found, and false when no menus were recorded or nothing matches. Tests should check that after Choose the menu is no longer open and that the chosen action's effect still happens.